The control window still holds the capture timers itself, as anonymous members called Timer1 and Timer3zaslon. Tests reach in for them by those names, and they reach the audience window's picture through its image() accessor. I want each capture source to own its timer. The window and desktop sources then expose their own timers, and the picture is found the same way as elsewhere in the suite. The shared settings and two-screen tests have to follow that shape. They must keep checking exactly the same behaviour: update rate, Confirm Changes, reset and file round-trip.

These tests check capture timing through accessors on the control window. After Button1 is clicked, ConfirmChangesSetsBothCaptureTimers checks the intervals from main().Timer1() and main().Timer3zaslon(). ResetAllOptionsAskedFirst sets Timer1 to 111 and expects it unchanged after a reset, because "the timers wait for Confirm Changes". SettingsRoundTripThroughTheWindows reads Timer3zaslon to show the rate has not yet been applied. WindowsTakeTheFileAtCreation checks that a stored refreshRate=5000 clamps the spin box to 1000 while Timer1 stays at 200. The display-options test reads scale parameters from windows.monitor().image().

The need comes from moving capture out of the form. Window capture and desktop capture become their own objects, and each owns its QTimer. The main form then hands out the sources instead of the timers: windowSource() and desktopSource(), each with timer(). The form's header already drops the desktop capture include, forward-declares DesktopSource and SlidePanel, and gives MainFormWindows a desktopSource pointer. The desktop and common test files are switching to the same calls, along with desktopSource().tick() and clipboardSource().watching(). Once Timer1 and Timer3zaslon disappear from TMainForm, this file no longer compiles until it follows suit.

I could leave thin forwarding accessors called Timer1() and Timer3zaslon() on the form so these tests stay as they are. I'd rather not. It keeps the opaque names alive and keeps the form looking like the owner of capture timing, which is exactly what the move is meant to end. The tests read better when they say which source's timer they mean. The picture view follows the same logic. The other test files already use pictureView(monitor) and textView(monitor) helpers instead of accessors on TFmonitor, so the scale-parameter check should go through pictureView(windows.monitor()) too.

The assertions themselves must not change, only how the timers are reached. In the Confirm Changes loop, the window source's timer goes back to cases[0].second, 200, at the end of each pass. That keeps the "not before the button" check true on the next rate. The desktop timer is never reset there and is only read after the click, so only the window source's timer needs resetting. The loop covers a rate of 1000 giving an interval of 1 and a rate of 600 also giving 1, so the rounding expectations travel over unchanged. In the reset test, 111 must still survive the reset, which shows the options dialog does not touch a source's timer without Confirm Changes.

Some expectation lines get longer with the new call chains. Where they do, the streamed message moves onto its own line. Beyond this file, any other test or production code still calling Timer1, Timer3zaslon, TimerStep, Timer3zaslonTimer, redMonitor() or image() on the monitor needs a look. TimerStep becomes slidePanel().stepTimer() in the common tests. The pictureView helper these tests rely on probably lives in a shared test header, and I should check that this file includes it.

What the tests should pin down stays the same. Confirm Changes sets both the window and desktop source timers to 1000 divided by the rate, rounded as before. The options dialog alone changes neither timer. A file's refresh rate clamps the spin box but leaves the timer at its 200 default until confirmed. The picture view shows the stored centring, mode and zoom.